Long-running computations report progress and accept cancellation each in their own way. The planet render takes a bare percent callback, the star-test fit takes a share callback that also decides whether to go on, and the slice has separate hooks. Callers have to write adapter lambdas around each one. All of them should accept one shared progress-and-cancel contract, with progress reported as done out of total.

Today RenderPlanet takes a std::function<void(int)> that receives a percent. RenderPlanetPicture has to wrap hooks.progress into that shape and pass hooks.progress(percent, 100) through. ReadStarTest takes a callback of a double share that returns bool, so one callable carries both progress and cancellation. SliceHooks has keepGoing and progress fields of its own. I am moving all three onto one work-hooks value that has a progress(done, total) member and a keepGoing() member. RenderPlanet then takes that value directly, and the picture path hands hooks.work straight through with no adapter. I am keeping progress and cancellation as separate members rather than keeping the star-test style of one bool-returning callback. That way a caller that only wants progress does not have to remember to return true, and designated initialisers like {.progress = ...} read cleanly.

For the planet tests, progress still has to come out as 0, 33, 66, 100. The test should also pin the total at 100 in both the one-state and two-state paths, so it is clear the planet still counts in percent. The star test should expect a total of 1000. Cancellation through keepGoing should stop after the third call and return kCancelled. Slice tests move to hooks.work.